While a document is being cut, the "RTFファイル分割" progress window sits in front. A user who presses Esc then is pressing it in that window, not in the document. The stop already works by Esc in the document or a click on 中止, heard at once or queued. Esc in the progress window should do the same: the stop confirmation appears, and Yes ends the run before it goes on. The user should not have to click back into the document to stop a long split.

Today frmMain is built with a pump callback and a `const QWidget *over`. It sets its title to RTFファイル分割 and a fixed size, but the constructor passes no parent to QWidget. So the progress window has no tie to the document window that opened it. The stop tests press Esc or click 中止 only on the document. None of them sends input to the window that is actually in front during the cut, which is where a real user's Esc lands.

The fix I have in mind makes `over` a real parent: the constructor takes a non-const `QWidget *` and passes it to QWidget with `Qt::Window`. The progress window stays its own top-level window but belongs to the document window. Qt still stops key propagation at a window boundary, so parenting alone probably does not deliver the Esc to the document. I still need to check how frmMain hands an Esc on to the run's stop request, and change that too if it does not. The pump must stay untouched, because it is what lets the run hear input while busy.

For the test I am adding an EscInProgress press. It looks through QApplication::topLevelWidgets for a visible frmMain and sends Esc to it. That list includes parented windows flagged Qt::Window, so it still finds the progress window after the change. The new case is 用語確認 via cmdIroWake, answering Yes, and it should pin that the run ends before the confirmation work continues. If no progress window is visible when the press fires, no key is sent. The case then fails on its expected outcome rather than passing quietly.